The fake display's remote-show server in the tests follows presentation commands from any host. Tests need it to act only on commands from the app the display is connected to, and to report other hosts' commands as ignored. Start reports should also carry the request's sequence number, so tests can tell repeated starts apart.

Today FakeDisplayRemoteShows takes a Script and an optional Observer, and the handler it registers on the display for each presentation command passes on only the parsed JSON. Because of that, handle cannot see which host sent a command. Every start, stop or page change updates the State and may be answered, whoever sent it. I want the caller to give a predicate over the sender's host. Commands that fail it leave the state alone and get no answer, and the observer is still told, with "ignored: <host> is not the connected app". To do this, handle has to take the whole FakeDisplay::Message so it can read fromHost, and it keeps a reference to the JSON for everything else.

Adding a third positional argument would be awkward, so I'm bundling script, observer and acceptsHost into an Options struct. An empty predicate means every host is accepted. An empty script already answers nothing. Callers probably need updating to build Options; one fixture passing silent() can simply pass Options{}. Start descriptions gain " (seq N)", or "none" when the message is not an object or has no seq. A test should pin down that a foreign host's start leaves starts at zero and sends no answer, while the accepted host still starts.